The element previews draw composite parts (scroll bar buttons and thumb, switch track and knob, combo button, up-down buttons, track bar pieces, check and radio glyphs, title bar buttons) by looking up section and image names at paint time. Each lookup carries its own fallback rules. Those rules can differ from the parts the skin loader actually resolves. A skin that names a part differently, such as UPDOWNBTNRIGHT against UPDOWNBTN_RIGHT, or leaves a glyph empty, can then preview differently from how it really renders. The previews should show exactly the parts and glyphs of the loaded skin.

Right now `paintScrollBar`, `paintSwitch`, `switchSize`, `elementSize` and `paintElement` find their sub-parts by string. They use `p.section("SCROLLBTNLEFT")`, `p.paint(..., "SLIDER_ON", ...)`, `p.image(index, "GLYPHMASK")`, `p.ownImage(combo, "GLYPHMASK")`, and `p.glyph("BOXCHECKED")` or `p.glyph("BICONMIN")`. The up-down case builds its own fallback: if a direction's section is missing it uses UPDOWNBTN. It also asks for a mix of spellings, "UPDOWNBTN_TOP" and "UPDOWNBTN_LEFT" beside "UPDOWNBTNRIGHT". The combo button explicitly takes the combo box's own glyph "never inherited", while the track bar reads SLIDERMASK, SLIDERCHANNEL, PROGHORZ and TICKHORZ off its own section.

That is a second copy of the resolution rules, and it lives in the painter. The loaded `TkvSkinData` already carries the resolved parts: `ScrollBtns`, `Scrolls`, `Sliders`, `ComboBtn`, `UpDownBtns`, `TrackBar`, `CheckBox`, `RadioButton` and `TitleGlyphs`, holding skin indices and mask indices. When the two copies disagree, the preview shows something the running skin never draws. The clearest case is a skin that has both UPDOWNBTNRIGHT and UPDOWNBTN_RIGHT, one with a glyph and one with an empty GLYPHMASK. Which one wins, and whether an empty value falls back, is the loader's decision, not the painter's.

So I read every composite part straight from `p.data()` and stop resolving names. Patching the string fallbacks to mirror the loader would leave two implementations to drift again. On `ElementPainter` I replace `ownImage` with a plain `mask(int)`, which maps a constant mask index to its `TsMaskData` and gives nullptr for -1 through `maskAt`. I add `titleGlyph(TkvTitleButton)` and a `checkGlyphs()` that returns the check box glyphs (unchecked, checked, grayed) and then the two radio glyphs, in the order the old literal lists used. `formButtons()` switches to `titleGlyph(tbMin/tbMax/tbClose)`, and the caption-only cases use `tbCloseAlone`. The up-down lambda takes a `TkvSide` and paints `UpDownBtns[side]`. The combo box and COMBONOEDIT/COMBOBTN both use `ComboBtn.GlyphIndex`. The track bar uses `TrackBar[orHorizontal]`, because the preview is horizontal. The scroll slider preview's background becomes `Scrolls[spBar1H/spBar1V]`.

A few edge cases need care. Any part the loader leaves unresolved presumably carries -1. `mask` then returns nullptr, which the existing `glyphIn`, `paintBorderMask` and `if (tick)` paths already tolerate, as do the fallbacks to `p.s(12)` and `p.s(4)`. `p.paint` with a -1 skin index should draw nothing, the way a missing section name did before. I should confirm that overload handles a negative index. `switchSize` guards with `p.at(...)`, which needs to accept -1 as well. I keep `glyph(std::string_view)` and `image`, because other callers may still use them, and I should check whether any other code calls `ownImage` before dropping it.

The element-dispatch logic stays on `ClassName` strings such as "CHECKBOX", "SCROLLBTN…" and "SCROLLBAR1H". It picks which element is being previewed, not which parts to draw, so it is out of scope. One subtlety: the loaded data reflects the active skin at a given DPI. The test has to go through the manager, `skinData(96)`, rather than through a hand-built `TkvSkinData`.

The test should write an Options.dat that appends [UPDOWNBTN] with a glyph, [UPDOWNBTNRIGHT] with a different glyph, and [UPDOWNBTN_RIGHT] with an empty GLYPHMASK. It then reactivates the skin, sizes and paints the UPDOWNBTN element, and counts pixels. Top, bottom and left should show the inherited arrow glyph, 3 × 36 pixels of a 6×6 glyph. The right button should show its own 8×8 glyph, 64 pixels. This pins the preview to whatever the loader resolved, not to a name guessed in the painter.